The state initialiser and the vessel registry depend on the autopilot step code, because initialising a state ends with one autopilot step. I want them independent of it, so they are easier to build and reason about. A newly created or re-initialised state must still run its first step exactly as it does today.

Right now InitMfdState ends by calling AutopilotStep with the state's lastStepTime and a simdt of -1.0 whenever S->vessel is set. That first step has no interval behind it, and warmUp keeps it from commanding thrusters. This call is the only reason the initialiser includes frame/step.h. The registry calls InitMfdState from StateAtPosition, so it inherits the dependency too. I'll drop that call from InitMfdState and move it into FirstStep here, guarded on a non-null S and S->vessel.

StopAndInit calls FirstStep after InitMfdState, so a re-initialisation still releases the engines, re-initialises and then steps, in that order. For the registry I don't want it including step code again. Instead, StateAtPosition runs a start hook after initialising, and ResetModule in the scheduler installs FirstStep through SetStateStart.

The edge case is a state created before the hook is set: it gets no first step. I still need to check whether any other caller of InitMfdState relies on the step. A test should confirm three things. A state from StateAtPosition after ResetModule gets one step with simdt -1.0 and fires no thrusters. StopAndInit releases the engines before stepping. FirstStep on a null state, or on one without a vessel, does nothing.